The message tests build the environment for running the program in English or Japanese in two separate places. The `Expect` helper and the refused-recipient test each set LANG, and add LC_ALL unless `QUILLO_TEST_EXE` is set. Both copies carry the same rule about which variable picks the language on which platform, but the comment explaining it lives in only one of them. If the rule changes, the two can drift apart and tests will quietly run in the wrong language. The language setup should be defined once and shared by both tests, with no change in what either test runs.

Right now `Expect` loops over English and Japanese and builds a `RunOptions` inline. It sets `Env` to LANG=ja_JP.UTF-8 or LANG=C.UTF-8, and it appends the matching LC_ALL value only when `QUILLO_TEST_EXE` is unset. The comment says why: LC_ALL picks the language on POSIX, LANG picks it on Windows, and Wine's code page stays 932. `ARefusedRecipientInTheUsersLanguage` repeats the same four lines without that comment. The rule is subtle, and it is the sort of thing someone tweaks in one place and forgets in the other.

I'll pull this into a small free function in the file that takes the boolean and returns a filled `RunOptions`, and move the comment onto it. Both call sites then pass the function's result straight to `RunQuillo`. I'm not turning `Expect` into something the refused-recipient test can call. That test needs a live server and checks a stderr string containing the server's port, so it doesn't fit `Expect`'s fixed `Said` pair. Returning the options and leaving the rest of each test alone is the narrowest shared piece.

The order of the environment entries stays the same: LANG first, then LC_ALL when it applies. The `std::getenv` check still runs for every call, so behaviour under an external test executable is unchanged. The function returns by value, so each call gets its own options, and nothing leaks between the English and Japanese runs. No new test is needed, because the existing assertions on status and message text in both languages already pin this down. If the Japanese cases kept producing Japanese output and the English cases English, both before and after, the refactor is sound. Other test files probably set up locale the same way and could use this later, but that needs a separate look.